Restoring sessions from a backup is slower than it should be. All sessions are written into the main database inside a single transaction, and each session adds several megabytes. With the main database's current page cache, pages get written out and read back repeatedly before the commit. The restore should avoid that churn, and the database's normal cache setting should return once the restore ends.

RestoreSessions blocks input, opens a dao::Transaction on g().MainDb, runs a SessionRestore, and commits only at the end. Everything a restore writes stays dirty until that commit. When the dirty pages overflow the page cache, SQLite spills them to the file, then reads them back, and the commit writes them again. Raising cache_size for the length of the restore keeps that data in memory. A negative value is in KiB, so -65536 asks for 64 MiB, and SQLite allocates it only as pages are used, so a small restore costs almost nothing.

I want this scoped like the transaction, so I'm using an RAII guard constructed right after it. The guard reads the current PRAGMA cache_size through db.scalar and sets it back in the destructor. That covers both a normal return and an exception out of run(). The reset can throw dao::Error, and a destructor must not throw, so I catch that; the only effect is the cache stays large. The guard is declared after the transaction, so it is destroyed first, and the reset runs before the transaction's destructor. A test should check that cache_size is back to its earlier value after a successful restore and after a failed one.